When an SVG fill or stroke refers to a gradient that cannot actually paint, the reader should use the paint's fallback, as SVG prescribes. Two cases matter. One is a bounding-box gradient on a shape with no height, such as a horizontal line. The other is a gradient whose href chain loops. A fallback of currentColor set on a group should resolve against the colour in scope. A reference with no fallback should give no paint rather than a broken gradient.

Today, whether a paint reference comes from the element itself or is inherited from a group, ResolveGroupPaint and ResolveShapePaint only carry the TsvgGradientDefinition forward to LayGradient. When LayGradient finds that the gradient cannot be used, for example objectBoundingBox units on degenerate bounds or a definition whose hrefs form a cycle, it has nothing to fall back to. The fallback colour written after url(...) lives on the TsvgPaint, not on the definition. So LayGradient needs the originating paint along with the definition.

I'll give LayGradient a paint argument. In ResolveShapePaint I track a `reference` beside `gradient`: it is the element's own paint when the kind is Reference, and whatever the group stored when the element has no paint of its own. For the inherited case, a bounding-box gradient is deferred by writing `inherited[i]->Gradient`. So the group also has to keep the TsvgPaint, in a `Reference` member that I read with `.get()`, which means it is probably a shared pointer. In ResolveGroupPaint a user-space gradient is laid right away with `&own`. The LayGradient body and the inherited-paint struct still need the matching changes. The fallback handling inside LayGradient, including currentColor and the case with no fallback, also still needs a look.

Tests should cover three things. A line stroked with `url(#g) green` should come out green, and one with plain `url(#g)` should get a transparent stroke. A group with `url(#g) currentColor` and color blue should give its line a blue stroke. For looping hrefs, both the looped gradient and a gradient that points into the loop should use their fallbacks, and a reference with no fallback should come out transparent.